The player's bonus-round flags can be written directly by index from anywhere. Callers disagree on where counting starts: one attic test writes index 0 for box 1, while the accessor reads by box number. The flag for the finished story also has two names, one kept by the attic and one implied by a raw array slot. Out-of-range indices are not guarded against.

The flags should be readable and writable only through the player's accessors. The finished story should have a single name owned by the player. Writes outside the valid range should leave nothing readable. Saved player files must still round-trip the finished-story flag.

Today `m_BonusRoundCompleted` is reachable on `Vellumore5Player`. The record round-trip test sets `m_BonusRoundCompleted[16]` and reads the raw slots 16 and 0. An attic test sets `m_BonusRoundCompleted[0]` to mark the first box's bonus as won. `SceneAttic::showConsole` asks `bonusRoundCompleted(GAME_COMPLETED_FLAG)`, a name the attic keeps for itself. So there are two conventions: zero-based slots when the array is touched, and whatever numbering the accessor uses when it is read. The finished-story flag is spelled differently in each place. A change on one side can silently stop matching the other, and nothing checks the range.

I want the player to own the flag. Its accessors will be the only way in. It will get a named constant for the finished story and one for the last container. The attic will then test `Vellumore5Player::STORY_COMPLETED` instead of its own constant. I could keep the array public and only add constants, but that leaves the zero-based writes possible, and they are what already drifted. Hiding the array makes every caller go through the same numbering. The setter can then refuse anything outside it.

Ruling out direct access needs a compile-time check, because a test cannot assert that something fails to compile. I will use `std::void_t` detection traits for two things: that `m_BonusRoundCompleted` cannot be reached from outside the class, and that `SceneAttic` has no static `GAME_COMPLETED_FLAG`. The test file then needs `<type_traits>`, `<utility>` and the `SceneAttic` header. If either trait is true, the expectation fails with a message pointing at the accessors or at the player's constant.

For behaviour, the edge cases are the two just outside the range: 0, and one past the finished-story flag. Setting either to true must still read back false. Setting the finished-story flag must read back true. The last container's flag must stay false, so the two named slots are clearly distinct. The round-trip row will set the flag through the setter, then check that it survives while box 1's flag stays clear. Because the row no longer names a member, its label becomes a description of the flags rather than a field name.

Every other place that wrote the array has to move to the accessor. The attic tests are one such place. Box 1's bonus becomes `setBonusRoundCompleted(1, true)` instead of slot 0. Setups for a finished story set `LAST_CONTAINER` and `STORY_COMPLETED` by name. The player file's save and load code probably touches the array from inside the class, so it should be unaffected. I still need to confirm that no other scene or tool reaches the member, and that the on-disk layout stays the same, so existing saved players keep their finished story.